The DOCX writer and the atomic file replacement always call the file a "计算书" (calculation report) in their error messages. Other outputs, such as the design table (设计表) and the slab calculation (盖板计算), are about to be written through the same path. When those fail, the user would be told the 计算书 failed. Each file's messages should name what that file actually is.

Today writeDocx builds every packaging failure through packageFailure with the fixed prefix "计算书文件打包失败：". That covers a packing error, a bad_alloc reported as "内存不足", and any other exception. It then hands the bytes to replaceFileAtomically, whose create, write and rename messages also hard-code "计算书". The word lives in these string literals, so a design-table DOCX written the same way would misreport itself. The CLI is gaining design and table commands that probably need this. I considered a separate writer per kind, but that would duplicate the whole pipeline only to change one word. Instead I pass the kind as a string_view parameter down through writeDocx into packageFailure and replaceFileAtomically.

Both public declarations take a default of "计算书", so existing callers and their messages stay byte-identical and need no edits. A test should check that a forced failure with kind "设计表" produces "设计表文件打包失败：…" or "设计表文件写入失败：…". It should also confirm that a call without the argument still reads "计算书".